Out-of-range values in the settings file are quietly capped instead of rejected. MaxPages is clamped to INT_MAX, and HTTP ConnectTimeout and StallTimeout are clamped to a day. A user who types too large a number gets a different limit with no warning. Such values should be refused with a message that names the allowed range.

Right now LeConfiguracaoPositiva only rejects text that does not parse or is below 1, and its message says "maior que zero". The callers then clamp with std::min. MaxPages is capped at INT_MAX before the cast to int, and both HTTP timeouts are capped at C_UM_DIA. A value like 4294967296 for ConnectTimeout is accepted and silently becomes a day. I'll give LeConfiguracaoPositiva a maximum argument, so a value above it throws with "de 1 a N". Every caller states its own ceiling: C_MAX_PAGINAS (100000) for MaxPages, C_MAX_BYTES for MaxBytes and C_MAX_ESPERA for the timeouts. Clamping at each call site is what causes the silent change, so I drop it rather than add more of it.

With the ceiling checked, the static_cast to int or long is always in range, and the climits and algorithm includes can go. The header comment for MaxPages should name its ceiling. Tests should pin the exact messages above each limit: 100001 pages, 601 seconds for StallTimeout, 2147483649 bytes for MaxBytes, and 4294967296 for ConnectTimeout.